The daemon adds a list entry for every instrument datagram it hears, and nothing stops that list from growing. A stream of made-up identify replies, each from a different address with its own serial number, fills it without limit. Entries for real instruments get lost among the fakes, and applications that enumerate instruments see the junk. The list should have a configurable upper bound, with a generous default. Entries that never proved themselves should be dropped to make room. A real instrument that answers when asked must stay in the list and come first when an application enumerates.

Right now every announcement or identify reply from a new address becomes a list entry, whether or not anything at that address ever answers us. The discovery path trusts what the datagram says. Forty fake replies from forty loopback addresses therefore mean forty instruments. Nothing in the instrument thread caps the count, and the peer map that holds per-address sequence counters grows in step with it.

I'll read a bound, MaxInstruments, from the service key in the registry at thread start. It defaults to 64 and is clamped to between 2 and 4096. All additions go through one place that makes room under the list lock before adding. The test is whether an entry has answered an identify request, not how old it is. A datagram costs the sender nothing, so a bound that only drops the oldest entries would let a flood push out real instruments. Only entries that never answered can be evicted, oldest first. I keep a reserve of max(1, bound/8) slots, so an entry that has answered can still get in when the list is crowded.

When the list fills with answered entries and nothing can be evicted, the new instrument is refused. A warning names the address and serial, and the peer state for that address is dropped unless the instrument had answered. Evicted entries get their own warning, "Instrument list near its bound (%zu): dropped instrument id=…, which never answered an identify request.", and their peer state goes too. Once the list is at least half full, I send one identify request to each unanswered entry that hasn't been asked yet. A real instrument then gets a chance to prove itself before it is crowded out. SendLanEvent records that the request was sent, so no address is asked twice.

That extra identify traffic affects other tests. The status-timeout test in the arbitration suite waits for the first identify the simulator receives. It now has to count what has already arrived and wait for one more. The test fixture's connectedApp and app helpers probably hand out pids themselves now rather than taking one. Tests then read the pid from the app, and the discovery tests here drop their explicit pids.

The new test sets the bound to 16 and floods 40 fake identify replies from 127.1.0.x addresses. It then brings up a real instrument, checks that the instrument was asked and answered, and floods 40 more. The real instrument must be the first enumerated entry, at loopback(2). FAKE-0 with id=1 must show up in a drop warning. Of the 81 entries heard, at least 65 must have been dropped for never answering, and SN-REAL must never be among them.